Scripted runs of the account editor and the denomination counter don't behave like the windows they stand in for. Both windows now send keys, typed text, input-method commits and clicks through one shared input path. The script runner still pokes the editor and counter directly, with its own rules for moves, typing and closing. So a script can pass where a user would be stopped, or the reverse, and the counter scripts have no `commit` action at all. Scripts should drive both windows the way the on-screen grids do, so that a script reproduces what a user sees.

Today `runEditorLine` handles the account editor by hand. A `goto` or `select` calls `e.moveTo` and then writes the four selection fields on the window itself. `type` checks `refuseTypingInConfirmedName` and then calls `typeCell`. The arrow keys and Tab become row and column arithmetic fed to `moveTo`. Enter calls `e.enter()`, and Escape runs the close command. `commit` and `preedit` build a fresh `CellEditor` for each line and enter the current cell with `EnterCause::Program`, so a composition never outlives its line. `runCounter` is similar. It keeps its own `row`, writes cells with `setCell` plus `cellTyped`, maps only Enter, Up and Down to `counter.key`, and calls `queryClose` for Escape and `close`. It has no `commit` action.

The dialogs have moved to an input object that owns these rules, wrapping the grid's `CellEditor`. The script runner is now a second implementation that can drift from them. The Tab-as-right-move arithmetic and the direct selection writes are probably already out of step with what the dialog does. So I give each script session what the window has: one `CellEditor` over the same store, with the same rules (`applyAccountGridRules` and `applyCounterGridRules`), that lives as long as the editor or counter does. The same input type wraps it. The typing, input-method, key, click and command verbs then become calls on that input. A per-line editor would be cheaper to keep, but it cannot match a grid whose editor persists across keystrokes.

The outcomes need the same treatment as in the window. When an outcome reports `moved`, the grid's editor enters the new row and column with the given cause, and a small `show` helper does that. A `goto` should copy a grid press. The editor leaves the old cell with `LeaveCause::Mouse` and enters the clicked one with `EnterCause::Mouse`, then the input hears `clicked`. If the input sends the cursor elsewhere, `show` re-enters there. A four-number `select` applies its range only when the click was not moved away. Out-of-range coordinates used to be left to `moveTo`. Now I reject them up front with "no such cell", because entering an invalid cell in the editor is not something I want to risk.

Keys go through `gridKeyNamed`, so scripts use the grid's key names, and an unknown name still reports an error. For the counter, the window listens to `cellTextEdited`, so in the script I hook the editor's `onCellTextChanged` to `cellTextChanged`. Without that, typed counts would probably not be recomputed. `show` in the counter also returns `closed`, so Escape and `close` end the loop only when the input says the window really closed. At the end of the script the runner closes the counter the same way the close button would.

Elsewhere, `inputMethodLine` goes away, since both editors now commit through their input. The header needs a forward declaration of the input class and the new `runEditorLine` signature. The includes gain the two input headers. The `where` output for the counter now reads the row and column from the input instead of a local variable.

Tests should pin down several cases:
- a counter `commit` that is refused prints "(beep)";
- a composition can be carried into a later `commit`;
- Tab and the arrows move as the grid moves;
- a `goto` outside the grid errors;
- a click refused by the rename guard leaves the cursor where the input puts it, with no selection;
- Escape closes the counter only when the close is allowed;
- a script that runs out of actions still closes both windows once.